When the motion interface asks the walk engine for a translation from rest at its own 0.18 s step period, the first cruise step lands far short of the requested 0.08 m. At the engine's 0.24 s period the full step is taken. No test explains or guards this difference, so a measured short first step in a real-server walk trial looks like a bug. I want a test that pins the expected first-step behaviour at both periods and ties the short length to a value anyone can work out by hand.

From rest the COM has no forward speed when the first cruise step begins. A pendulum started at x0 about a pivot u covers (x0 − u)(cosh(T/Tc) − 1) over the step period. At 0.18 s that is too little for 0.08 m unless the pivot moves behind the heel margin. The margin is 0.03 m in front of the heel, which lies 0.05 m behind the ankle at fp_sup[0]. I expect the engine to hold the pivot at that margin and put the swing foot where the COM arrives, which is roughly 0.0283 m. At 0.24 s the pivot stays in front of the margin and the step is the full 0.08 m.

I'll run both periods in one case table with the same request, init_walk_translate(0.4, 0.0, T), and first check that step_x is 0.08. I'll step update_walk until the end of the first cruise step, which is in_p3 without in_p2 at c == 1, capped at 3000 cycles so a stall can't hang the test. Then I'll assert nb_steps_cruise_done is 1. In the limited case I'll compare pivot[0] with the heel margin, and the landing fp_next[0] − fp_sup[0] with the formula built from x_pApZMP_Init, step_period and zC. Tolerances are 1e-8 because the model's foot sizes are single-precision. I'll add a 1e-4 check on 0.0283 so the magnitude reads plainly. In the unlimited case, the pivot must lie strictly in front of the margin and the step must be 0.08 to 1e-12.

I'll put the hand derivation in the test's comment, because the point is to make the short first step read as intended rather than as a defect. The trial driver and its shared helper for real-server runs are the measuring side of the same question. They don't affect this test.